On an aged MariaDB club database, several board-code requests slow down. These include starting a clock and the lookups for a technician awaited in another room. Queries that exclude one room or one state make the server weigh index ranges that cover nearly the whole history on every request. Starting a clock also rewrites every call for that technician and room in the voice-call table, including calls confirmed long ago. The queries should return exactly the same rows on every engine, but stay cheap as the history grows. Calls with no state set must still be confirmed when he arrives.

Today `awaitedElsewhere` and the one-room-at-a-time check in `StartClock` filter with a plain `froomname<>?` next to the technician and state conditions. On MariaDB, when an index starts with the column being compared, the planner treats `<>` as two ranges, one on each side of the value. On an old club those ranges cover almost all the rows. It reads their index pages just to estimate them, on every request. The same pattern appears elsewhere, on `froomname` in room opening and on `fsdstate` in the item and technician changes. So I want one dialect-level way to write "differs from the bound value" rather than patching each query by hand. For MariaDB it wraps the comparison as `(expr<>?) is true`, which keeps that index out of the plan. The other engines keep the plain form, since they probably don't have the problem. In `awaitedElsewhere` this also lets me collapse the two near-identical query bodies into one, with only the order clause varying by `Which`.

NULL semantics have to match. A plain `<>` in a WHERE clause drops rows where the column is NULL, and `(x<>?) is true` also drops them, because NULL is not true. So the rows stay the same. Parameter order doesn't change because the placeholder stays in the same position in each statement.

The update on `zy_jsyy` at clock start currently confirms every call for the room and technician, including ones confirmed on earlier visits, and that grows with history. I want to touch only calls that are still standing. A bare `fstate<>?` would skip calls the front desk inserted without a state, so I add `or fstate is null`. Tests should pin down three things. The dialect output per engine, with the MariaDB form different from SQLite and the third engine. That a call with a NULL state ends up confirmed after the start-clock swipe. And that the unrelated room's call stays unconfirmed.